When the system keyring is locked, starting the app can leave playback dead: the player does not come up until the keyring's unlock prompt is answered, and queued playback-state saves sit behind it too. Quitting can also hang for as long as the prompt stays open. Keyring and other D-Bus calls should no longer hold up disk work or the player, and shutdown should not wait on them for long. Separately, playlist bridge objects handed to QML can be collected by the QML engine while the app still caches and uses them.

Right now AppModel pushes all blocking work through one ordered lane, lane_, named "tolvena-io". In the constructor it queues three jobs in order: building the auth view model, which reads the credential store; creating the player backend and player view model, which starts GStreamer and reads settings; and creating the now-playing connection on the session bus. persistPlaybackState also queues its save there, and WindowLife sends the "still playing" notification through runInBackground onto the same lane. Because the lane runs strictly in order, anything that stalls one job stalls all the jobs after it.

The keyring is that staller. Reading credentials can wait on an unlock prompt, and since the auth job runs first, the player sits behind a dialog the user may ignore for a long time. Playback-state saves then pile up behind it as well. On exit, drainBackgroundWork and the lane's destruction wait for the same queue, so a pending prompt can keep the process alive indefinitely.

I'll split the work by what it talks to. io_lane_ keeps the name "tolvena-io" and takes the player setup and the playback-state save, so disk and GStreamer work never waits on D-Bus. A new bus_lane_, "tolvena-bus", takes everything that goes to D-Bus services: the now-playing connection, the auth view model, and the notification. The bus lane is built with a two-second limit for shutdown, while the io lane still finishes all its work before the process ends. I considered running the auth job on a thread of its own, but the notification and media controls share the same risk, and one ordered bus lane keeps their relative order intact. Putting now_playing ahead of auth on that lane means the media controls don't wait behind the keyring. The UpdateBridge goes on io_lane_ and AuthBridge on bus_lane_, which matches what each one does. The public helper changes from runInBackground to runOnBus so callers say which kind of work they queue, and WindowLife needs its call site updated. drainBackgroundWork drains both lanes, bus first, then io.

Edge cases matter here. Both lanes are declared ahead of the other members, so they are destroyed last and saves queued while the members are torn down still land. If bus work is cut off at two seconds, an unfinished credential write could be lost. That is the trade the comment accepts, but I should check whether the auth bridge writes credentials on the bus lane during shutdown. Since the auth view model may now arrive after the player, the bridges have to hold commands sent before attach. The constructor comment says they wait, but that still needs a check for AuthBridge. Unrelated to the lanes, playlistBridge hands cache-owned PlaylistBridge objects to QML. Without CppOwnership the QML engine can decide to collect one and delete it under the cache. I'll set the ownership explicitly when the bridge is created.

Tests should pin down that a blocked bus job does not delay the player attach or a queued save, and that drainBackgroundWork returns after io work completes even while bus work hangs, within about two seconds. They should also check that a playlist bridge fetched from QML survives a garbage collection.